The report preview still blocks. Opening a preview does not return until its window closes. Generating and printing spin a nested event loop, so a slow before-print step holds everything up, and closing the window in the middle is handled only loosely. I want the preview to open and return at once. The before-print step should run on its own, with its progress window modal to whoever asked. Closing the window should stop any work in flight. Errors should reach the owner only after the current event is handled. What holds the report should be freed when the window goes, or right away when its connection must close.

Today `print()` builds a `QProgressDialog` on the stack and calls the generator with `hooks.processEvents` set to `QCoreApplication::processEvents`. It counts as cancelled when the dialog was cancelled or the window is no longer visible. A `qScopeGuard` resets `printing_` on the way out. Everything happens inside one call, and the user's clicks are handled by re-entering the event loop. `reportFailure` calls the reporter directly, so an error box can open in the middle of that nested loop. The window has no generation of its own, and the old test header says the run opens the window and waits for it. That waiting is the root of the problem. Nested event processing lets a close, a second print, or the owner tearing down the connection arrive while the generator is still on the stack.

The report already exposes `startBeforePrint` with a completion callback and `stopBeforePrint`. So I turn both paths into a start plus a continuation, and drop the pumping. `generate(asking)` starts the before-print step, modal to `asking`, and `previewStepDone` lays out the bands when it finishes. `print()` puts its progress dialog on the heap, tracked by a `QPointer`, and hands the rest to `printStepDone`. When the report has no before-print step, I call the continuation directly with `beforePrintDone` false. I also pass `beforePrintDone` through `GenerationHooks` so the generator does not run that step a second time. Keeping `processEvents` as a fallback would leave the reentrancy in place, so I remove it.

The continuations need guards. The callbacks capture `QPointer<PreviewWindow>` so that a step finishing after the window is deleted does nothing. `closeEvent` sets `closed_` once, asks a running step to stop, and still emits `closed()`. `previewStepDone` then drops whatever the step brought. In `printStepDone`, cancellation becomes a predicate that checks for no report, a closed window, a missing progress dialog, or a cancelled one. The dialog's cancel button also calls `stopBeforePrint`. A cancelled print still ends quietly. `print()` refuses to start while `generating_` is set. When a preview generation fails, I detach the report, close the window if it is still open, and report the error.

Failures are posted to `qApp` as a queued call that holds a copy of the reporter. The owner's box then opens after the present event and never on top of a step in progress. It also arrives before the window's deletion if a deferred delete follows.

The window also has to own what holds the report, through `keep(std::shared_ptr<void>)`. `closeNow()` is for when the connection the report reads is about to close. It stops the step, detaches, frees the owner, and closes. The destructor can no longer be defaulted. It must clear `report_` and reset `owner_` in its body, while the window's child widgets, the report's progress window probably among them, still exist for the owner to clean up. The header gains the new members and declarations. The `preview()` entry point and its callers probably need to take an owner and stop waiting, which I still need to check.

The tests have to stop assuming a blocking call. A helper opens the preview and waits until the window is gone. Error checks must wait for the queued report before comparing. Window activation has to be awaited rather than read right after showing. The cancel test should click the progress window directly after the button returns, check that it is the active modal widget, and then wait for the run to end with only the wizard left.